The help screen holds a slot for every one of its six pages, yet only the page on screen is ever decoded, and none is kept once help closes. The six-slot storage implies a cache that does not exist and makes the code harder to follow. The screen should plainly hold at most one page image at a time, with the same behaviour for the player.

Today clsHelpsrc keeps a std::array of six ImageHandles. ShowPage resets every entry, sets page, then loads help(page+1).png into pages[page]. Unshow resets pages[page], and Draw draws pages[page]. Only one entry is ever filled, because each decoded page is almost 2 MB. So the array is a fixed, page-indexed container for a single live image. I am replacing it with one ImageHandle. ShowPage resets it and loads the new page into it, Unshow resets it, and Draw draws it. The page index stays, because the file name and probably the Back/Next logic use it. The header also drops its array include.

Keeping the array and only tidying the loop would leave the misleading shape. A single handle makes the at-most-one-page rule follow from the type itself. Behaviour should not change. Draw after Unshow sees an empty handle, as it saw an empty slot before, so DrawImagePart's handling of an empty image still needs a look. A test should turn through all six pages, check that the right file is drawn each time, and check that nothing stays loaded after Unshow.